The lot-forms benchmark currently times only filling the multi-lot list, against a 50 ms aim, and even that aim is never checked. There is also no measure of what printing a lot sheet costs. We want a benchmark that prints one lot of the generated cemetery as a single filled sheet to PDF, the way "&Print Lot" does, and another that prints the same lot as a blank form. The run should then report whether the list fill stays within 50 ms and whether a blank sheet stays within 1.2 times the cost of a filled one. A regression in either should show up as missed.

Today the file has two benchmarks. BM_FillMultiLotList builds a frmMultiLotPrt over 6,000 lots and times Form_Activate with the default wall clock. BM_FillListFloor gives the floor, which is QListWidget::addItems on the same texts. The header comment states "the activation within 50 ms", but nothing compares a result against that number. main just passes the arguments to bench::RunBenchmarks with the window-system Qt setting. Printing is not measured at all, even though a blank lot sheet should cost about the same as a filled one. The fear is that the blank path does extra work and drifts slower without anyone noticing.

I want checked aims, not just printed timings. So each benchmark that has an aim should record its mean somewhere a check can read it after the run. A file-local static map from name to mean seconds is the simplest way to do that. bench::CpuTimer gives me per-iteration CPU time through Time(state, fn) and a Mean(state). That means switching these benchmarks to UseManualTime so the reported number and the checked number agree. Wall time would make a 50 ms limit flaky on a loaded machine. I pass a CheckFloors callback as an extra argument to RunBenchmarks. That probably needs the helper to accept one and fold its result into the exit code, so I need to look at it.

For printing I call printing::PrintLots("Single") directly rather than driving the menu. Both sheet benchmarks share one helper. It opens the generated cemetery with small pictures through bench::OpenedCemetery, makes the largest section current, and sets PLOTWARD_PRINT_TO to pdf. It also points PrintRun().LotRunPdfPath into the cemetery root so each variant writes its own file. I turn on PrtLotInfo, turn off PrtLocatorPage, and reset BlankLotLines to its default, so the two runs differ only in render::Drawing().Request.PrintingBlankLot. Any prompts raised during printing are answered by an OkPrompts handler, installed through SetPromptHandler, and the previous handler is kept.

Cleanup matters because all benchmarks share one process. Afterwards I clear PrintingBlankLot, the PDF path and the environment variable, and put back the old prompt handler. Otherwise a blank flag or a PDF redirect would leak into whatever runs next. The filled benchmark is registered before the blank one, but the check does not depend on order. It only compares when both "blank" and "filled" are present in the map. The fill check likewise runs only if "fill" was recorded. A filter that picks one benchmark then does not produce a false miss or a lookup of a missing key.

CheckFloors prints one line per aim: a description, the value and the limit in milliseconds, and "held" or "MISSED". It returns false if any aim is missed. The limits are 0.050 s for the fill, and 1.2 times the filled mean for the blank sheet. Both comparisons use less-than-or-equal, so hitting the limit exactly still counts as held. Values are stored in seconds and scaled by 1e3 only for display. The header comment should name the two new benchmarks and both aims.

To check this, run with a filter for only BM_BlankSheet and confirm CheckFloors reports nothing and passes. Run the full set and confirm both PDFs appear under the cemetery root. After the sheet benchmarks, confirm the PrintingBlankLot flag is false and PLOTWARD_PRINT_TO is unset. Finally, a forced slow blank path should turn the exit status into a failure.